Unpacking a package that holds more than 65535 files shows a wrong progress range. When the first disk is read, the file bar's maximum is taken from the trailer's file count, but it wraps to a small number. So on a package of 70000 files the bar fills almost at once and then overruns while most files are still being extracted. The progress range should carry the package's full file count so the bar moves in step with the work. This matters because large deployments can reach that size and users judge progress by it.

Today Extract, on disk 1, reports the reset to the host by calling Progress with kind 0 and a maximum of static_cast<uint16_t>(trailer.FileCount). The host interface also declares that parameter as uint16_t. So any count above 65535 loses its high bits before any sink sees it, and 70000 arrives as 4464. The trailer's FileCount is 32 bits, and the truncation happens at the call and in the signature, not in the data.

I could clamp the count to 65535 and scale the steps. But that brings in rounding and ratio logic in every sink, and the count is already a clean 32-bit value. Widening maximum to uint32_t along the whole path is simpler. That path is the ExtractHost::Progress virtual, the ProgressProc typedef (now declared next to ExtractProgress in the agent log header; beside TProgBar it was int32_t), and TProgBar::SetRange's maximum. Then the cast in Extract goes away and the trailer value passes straight through. Every override has to follow the new signature, including the test's RecordingHost. The bar code that finally hands the range to the window should be checked, since a control limited to 16-bit ranges would truncate again at that point. I am not sure yet how ExtractProgress sets the range, so it still needs a look. A count above INT32_MAX going into int-based window APIs is another edge worth checking, though it is far beyond realistic packages.

The interface comments should say the range keeps all 32 bits, so no one narrows it again later.

For the test, BuildRaw gets an optional trailer file count that defaults to the number of entries. That lets me build a one-file package whose trailer claims 70000 files without writing 70000 entries. The test runs the extraction with a RecordingHost and checks that the second progress record is "0:70000". The existing test shows the order: a "0:0" reset comes first, then the disk-1 reset with the count. That pins the exact value rather than just "greater than 65535". The extraction may also report errors on the short package, and the test deliberately does not check for them.